Drawings placed at real site coordinates (Gauss-Krüger, UTM, UTM with the zone prefix, or even 5e7 m out) are not handled reliably by the wall-opening features. Doors, windows and plain openings placed on a wall there, especially a wall at an arbitrary angle, should land exactly where they would near the origin. Join, Connect All and Separate All should leave an existing door untouched. Moving an opening along its wall with Edit > Move should keep it inside the wall, including right up to the wall's end. Surveyed projects live at these coordinates, so small rounding slips here turn into rejected placements or displaced openings.

Today the opening tests only build walls near the origin and along the axes. Every tolerance they use is absolute, and no click is ever converted between screen and world at large magnitudes. So nothing pins down how the opening tool, the wall tools or the Move tool behave on a wall at 32,500,000 / 5,400,000 turned 35° or 200°. At those magnitudes a double's spacing is on the order of 1e-9 to 1e-8 m. Any test of whether a point lies inside the wall, or of whether an opening fits between its ends, probably trips on rounding if it works with absolute coordinates instead of coordinates relative to the wall.

I want the tests to describe the geometry in the wall's own frame and let the site and the turn vary. A small helper `at(s, right)` maps a position along the axis and to its right (or left) onto world coordinates from a site point O. The expected boxes are then written in that frame. The sites are {0,0}, a UTM-like point, a Gauss-Krüger-like point, UTM with the zone in front, 5e6 and 5e7. The turns include 0°, 90° and off-axis angles like 35° and 200°, so the axis-aligned special cases cannot hide errors. The tolerance is `1e-9 + 4e-15 * max(|x|, |y|)`: it grows with the coordinates, not with the wall, so it accepts honest rounding but nothing more.

For placement, I drive the real tool through clicks. The view is centred on the wall's middle with a 100 m wide window, and the clicks are a pick on the wall, two axis points, `z_enter`, a side click, and for a door a leaf click near the far end on the outer side. There are three cases. A door from 1 to 2.5 m should come out with `leaf_quadrant` 3. A window starts exactly at the wall's start (s = 0). A plain opening runs from 4.99 to the wall's end at 6 m. The two boundary cases are where a containment check fails first. Each case also checks that the wall ends up with 8 segments and that no error is reported.

For the wall tools, I cut a door from 1 to 2.5 m into a 6 m wall A with `opening_cut_wall` and then put a wall B across its way just beyond its end. Join should make a mitre, with A's faces running on to B's faces. A's corner 1 should reach `at(6.65, -0.15)` and corner 2 `at(6.35, 0.15)`. After Join, Connect All and Separate All, the door's four corners must still equal the originals. I find the door's wall by which one holds the opening, since the order of walls may change.

For Move, I use a 5 m wall with an opening from 1 to 2 m. I select it in Opening mode by overriding the `z_toggle` row to set `select_type = 2`, then move it by 3 m along u, giving the displacement as an absolute value pair. It should end flush with the wall's end at 4 to 5 m, with no error, and remain the wall's only opening. That is the tightest case for a fit check, and the opening must not be refused for a few ulps.

The fixes themselves probably go into the opening-placement, wall-join and move/stretch code, likely by working relative to the wall. Those still need a careful look. The neighbouring stretch, 3ds-export and hidden-line tests cover the same site-coordinate concern for other features. Here the tests should pin down exact positions within that scaled tolerance across all sites and turns.